Every document writer, and the PDF layout, writes its own file straight to a path, and each does its own file handling and error reporting. The writers should instead produce the finished bytes, so that the code that publishes a conversion's output decides how and where they reach disk. Tests, benchmarks and callers can then handle output uniformly, or skip the disk entirely.

Today each writer has the signature void(const Document&, const std::string&), and PdfFile has a Save(path) method that opens the file itself. That method reports "Couldn't create the PDF file" and refuses to replace an existing file. Because of this, file creation policy is scattered across writers that should only be formatting. I am changing the writers to std::string(const Document&), and PDF output goes through Serialize(), so that WritePdf returns bytes too. Keeping a path overload beside the new form would leave two ways to write and would keep the duplicated file logic alive, so I am not doing that.

This random-document test then needs its Writer alias and its write calls updated. It writes each result with WriteFile(path(extension), writer(document)) before the package, pandoc and qpdf checks, which stay as they are. The PDF case writes LayoutPdf(...).Serialize() the same way. The PDF unit test currently checks that Save never overwrites and fails on a missing folder. That check no longer belongs to PdfFile, so it goes, and that behaviour needs covering wherever output publishing lives now. The benchmark should route its output through PublishOutput so that its timings match a real conversion. The Written helper can return bytes directly when no package entry is wanted. Other callers of Save and of the old writer signatures probably still need updating.